The option screens only redraw cleanly if every label line of an option has the same width, but today that rule is checked against a hand-maintained list of label arrays. Someone can add a row to one of the option tables and forget to add it to that list, so the check is easy to miss. The code that fits a numeric value into its field and the left/right key handling are also more roundabout and repetitive than they need to be. I want the width rule to cover every row the screens actually use, and the fitting and key code simplified, with no change in behaviour.

Right now a `same_width` template takes one label array and checks that all its lines match the first line's size. Three `static_assert`s then list each label array by name, from `kScreenMode` through `kLanguage`. The row tables `kDisplayRows`, `kSoundRows` and `kDipRows` are defined separately just below. Nothing ties the asserted list to the tables, so a row added to a table is not checked unless someone also extends the list.

I'll move the check after the row tables and make it walk a `std::span<const OptionRow>`. For each row it compares every line in `row.lines` against `row.lines[0]`. Asserting it over the three tables then covers whatever the screens really use. The sound and dip tables probably hold the same arrays the old list named, but it's worth a quick look that nothing was asserted before and is now unreferenced, or the other way round. This needs `OptionRow` and its `lines` member to be usable in a constant expression, which the existing `constexpr` tables suggest, and `<span>` has to be included if it isn't already. A row with no lines is fine, because `row.lines[0]` is only reached inside the loop over those lines.

In `shown_line`, the value is fitted by looping over an initializer list of two temporary strings, `number + " ?"` and `number + "?"`, taking the first whose size is at most `room`, and falling back to "?". Those candidate sizes are just `number.size() + 2` and `number.size() + 1`. A chained conditional on the sizes picks the same result without building the strings first. The comparisons stay `<=`, so a value that exactly fills `room` is still accepted in the longer form. The padding with `resize` and the trailing " >" don't change.

In `option_screen_key`, the Left and Right cases repeat the same lookup through a `selected` lambda, and differ only in `step_down` versus `step_up`. I'll let `kScanLeft` fall through into the `kScanRight` block, fetch the row once from `screen.rows[screen_cursor]`, and choose the step by testing `scan_code == kScanLeft`. The lambda is then unused and can go. Wrapping still goes through `wrap_value(..., 0, last_value(row))`, so both directions wrap the same way as before. Up, Down and Enter are untouched.

I could have kept `same_width` per array and built the assert list from the tables with a fold. Checking the rows directly is simpler and keeps a single source of truth, so I'll do that instead.

Tests should cover the visible behaviour. Left from value 0 should wrap to the last value, and Right from the last value should wrap to 0, on at least one row of each screen. For a numeric row, `shown_line` should give "N ?" when it fits, "N?" when only one extra character fits, and a bare "?" otherwise. In every case the line length should equal the first line's width. The width rule itself is enforced at compile time, so a deliberately mismatched label in a table should fail the build.